Dialog buttons made by the shared button helper fix their action when they are created. Owners want to create a button before its handler is known and set or replace it later. A click with no handler set should do nothing, not throw.

Right now `button` takes the `std::function<void()>` by value and moves it into the `clicked` connection. The slot is a snapshot of the action at construction time, so an owner that later assigns its own member never sees the new value. An owner that passes an empty function gets a connection that throws `std::bad_function_call` on the first press. I'll take the action by const reference and connect a lambda that captures that reference. On each click it checks whether the function is set and only then calls it. The header comment needs updating to say this.

The catch is lifetime. The reference must stay valid for as long as the connection can fire. Using `owner` as the connection context helps, because Qt drops the connection when the owner is destroyed, so the action should be a member of that owner. A temporary lambda passed at a call site would now dangle, and every existing caller needs a look for that. A test should pin down three things: clicking with an empty member is a no-op, assigning the member after creation makes the next click run it, and reassigning it switches which handler runs.